On the printed channel sheet, the fan chart and the duct-line drawing are pasted onto the page as raster pictures. In the PDF that comes out, their texts (the chart's labels, the drawing's dimensions and captions) are pixels. They cannot be searched or copied, and they look blurry when zoomed. The chart and the drawing should land on the printed page the same way as the rest of the sheet, so that all of the sheet's text, the drawing's included, is real text in the PDF. The printout must still leave out the selection mark that the screen shows.

Today the channel sheet asks a picture source for the chart and the drawing. MainWindow::ChannelSheetPicture answers that request. For kSheetChartPicture it renders the Picture3 control into an image. For kSheetDrawingPicture it renders Picture2 through PaintSheetDuctSurface at kPagePixelsPerTwip, so the image has no selection mark. The sheet then pastes both images. Whatever text they hold reaches the printer as pixels, and that is the whole problem. A higher resolution would only make the pictures heavier, and the text would still not be text.

The fix is to have the sheet draw the chart and the drawing straight onto the page canvas, the same way it draws everything else. Once it does, MainWindow no longer needs ChannelSheetPicture. It can hand ChannelPrinting its plain PastedPicture, which is what still gets pasted, the logo, through gui::ProgramPicture. The sheet-drawing tests change to match. The only pasted picture left is kLogoPicture, and the "chart text" line must sit between "Характеристика вентилятора" and "Чертёж, геометрические данные, масса" in drawing order. The printed-sheets test can then draw the channel sheet onto real printer pages through a PdfPages shared among the tests, rather than building its own QImage of the page.

In this test file the duct-line test is built on ChannelSheetPicture. It compares the drawing picture with CurSec set to 3 and to 0, and it gives ChannelPrinting a lambda into the window. Both have to go. ChannelPrinting gets the model's picture source, SheetPictures(m). The selection check then has to be made on the whole sheet rather than on a single picture. Inside the singleShot callback I keep the page picture the print window shows, with CurSec at 3. After ShowPrintVOV returns, I set CurSec to 0 and draw the sheet again through printing.Window()->DrawSheet into a QtCanvas over a white image. That image gets the same size, format and dots per metre as the shown one, so the comparison is exact. The two images must be equal. I set CurSec back to 3 before PrintPic, so the printed PDF comes from the same state as before.

The other half of the test is to prove that the texts really are text. pdftotext gets run on the PDF. The check looks for the input-data heading, the drawing heading, the "Dimension:" label in each language, and m.view.main.StatusBar1Panel[1], which the drawing probably carries. The sheet-window tests and the printed-sheets tests both call poppler tools, so the Poppler helper moves into a shared test header and this file pulls it in with a using declaration. That also drops the QProcess and QStandardPaths includes here. As before, the helper returns nothing when the tool is missing. In that case the loop continues to the next language, so a machine without poppler skips only the text check and the page-count and prompt checks still run.

There are a few edges to watch. pdftotext output can break lines or change spacing. The strings I look for are short enough that each is probably kept on one line, but the Cyrillic headings need to come through pdftotext unchanged, "ё" included. The status-bar text depends on the calculated duct line, so the check reads it from the model rather than hard-coding it. The page count must stay one, because drawing the chart and the drawing in place must not push anything onto a second page.

The test should pin down four things. The page picture and the PDF are both written. The sheet looks the same with and without a selected section. The PDF has one page. The headings and the drawing's text are extractable from it in both languages.